Deleting an 880 field (for example, by putting 880 on the remove list) leaves its regular partner field still carrying a $6 that points to an 880 that no longer exists. These dangling links produce invalid MARC records. When an 880 goes, the regular field it names should lose its $6, unless another surviving 880 still answers that same link.

Right now DeleteFieldAndLinked880 always calls DeleteLinked880 before FldDelete. That handles a regular field going away: the 880s its $6 names go too. When the current field is itself an 880, though, nothing touches the regular field on the other end. In the sample record, deleting the 880s leaves the second 650 with a $6 naming a missing 880. The fix is to branch on FldTag(). Regular fields keep the existing path. For an 880, I read its $6 with LinkOf and skip it if the number is not positive or the target tag is 880 itself. I use Linked880Indexes to check whether any 880 other than the current one still answers the link. Only if none does do I collect the live regular fields of that tag whose $6 matches and delete just that subfield.

I collect the indexes first and move the cursor afterwards. A CursorKeeper restores the cursor, so FldDelete still drops the 880. A test should delete the 880s through the remove list. It should check that the tags are right, that the second 650 no longer has $6, and that its $a "Fish." survives. The header comment needs to say that an 880 deletion now takes the $6 off its regular field.